The application framework only runs headless today. HandleMessage returns false the moment its queue is empty, so ShowModal and the main loop cannot wait for real input. A windowed host has to be able to block for user input and dispatch it, sleep until the next timer is due, and tell whether a form is currently shown modally. The file-name checks that a file dialog performs (default extension, path/file existence, overwrite prompt) should also behave the same under both hosts.

At present HandleMessage pops and dispatches one queued event, then frees released objects and paints invalidated controls. With an empty queue it has nothing to do and the loop answers false, so ShowModal's loop ends unless scripted input is queued. That suits tests but not a real window host, which must block for OS input. I want a single optional callback, set via SetWaitHook, that HandleMessage calls only when the queue is empty and whose result it returns. When no hook is installed, the headless behaviour stays the same. I copy the std::function before calling it, so a hook that replaces itself while running does not destroy the object currently executing. This needs including functional.

The host also needs to know how long it may sleep. NextTimerDue walks FTimers and returns the earliest FDue among running timers, or UINT64_MAX when none is running, so the host can compute a timeout. A Modal() accessor backed by FModal, set in ShowModal before Show and cleared before Hide, lets the host treat modal forms differently. On the early mrCancel path the form is already dead, so leaving the flag set doesn't matter.

The file-dialog validation loop inside RunFileDialog moves out into a shared CheckDialogFileNames so a native dialog host can reuse it. Tests should check that an empty queue without a hook still returns false, that a hook's false result ends a modal loop, that NextTimerDue ignores stopped timers, and that Modal() is true only during ShowModal.